The load tester's simulated operators open a chat window for every conversation listed on their console. Real operators keep only a few open. That keeps the load unrealistic, and it cannot model an overloaded desk. Each operator should keep at most a configurable number of windows, taking the oldest conversations first, with zero meaning unlimited. When a window's conversation ends, the freed slot should go to a waiting conversation.

Today OperatorDesk::Conversations walks the "cid" numbers from the console JSON. It opens a ChatWindow for each one that has no window yet, and only afterwards closes and erases windows whose conversation is no longer listed. I want to add a cap, run_.options().operator_windows, where 0 means one window per chat. That means the closing pass has to run first, so an ended conversation gives up its slot before I count windows_.size() against the cap. So I build the set from the cids vector, prune windows_, and then open new windows in list order, stopping once the size reaches the cap. Walking in list order gives "oldest first" only if the console lists oldest conversations first, which probably holds but I should check.

Elsewhere, messages in conversations that have no window must count as waiting for an operator, not as lost. Probably run.Attended(cid) tracks that. ChatPickedUp moves to Open so that attending starts when the window opens. A test should pin down that closing happens before the cap check and that cap 0 keeps every conversation open.